When the chart is computed with --root-invariant, the TSV output drops the root invariant entirely. The other writers, or at least the chart data, know R(x) for each survivor, but TSV consumers cannot see it. The TSV export should carry each survivor's root invariant at its bidegree in the sphere, on the cell that detects it, with its name and the survivor as source. That way scripts reading TSV get the same information as the rest of the output.

The TSV writer emits, for each printed level, cycle, transfer, map, periodicity and basis rows, but nothing for the root invariant. Each ChartClass probably carries an optional rootInvariant holding the value as a list of PrintedMonomial terms, the cell index k and the target bidegree "at". Its names may also carry a list of root invariant term names. I'll write one more pass over level.classes, placed after the map rows, that skips classes without a root invariant. I reuse monomialRow rather than building a new row format, so the columns match the map rows: kind "root invariant", bidegree c.rootInvariant->at, the survivor's monomialText(c.word) as source, and empty birth and trailing fields. Each term is stored as a class of P_{-N}, so I overwrite its leading cell index with -k to show the word on the cell -k that detects it. The name joins the named terms with " + " and is scoped through NameOfRows, like the other row kinds appear to be.

There are some edge cases. A root invariant with no names gives an empty name, not a crash. A multi-term value gives one row per term. The doc comment above the class needs a sentence on the new kind. I still need to check that every ChartClass has rootInvariant defaulted off without the flag. A test should check the kind string, the -k cell, the sphere bidegree, the joined name, and that no such rows appear without --root-invariant.